Two host programs that load the runtime library each carry their own copy of the platform glue: library loading, symbol lookup, the host calling-convention macro and the function-pointer typedefs. The copies already differ in macro name and comment. There should be one shared definition so the hosts cannot drift apart.

Right now this file and at least one other host each define, under `_WIN32`, a `Library` type with `openLibrary` over `LoadLibraryA` and `findFunction` over `GetProcAddress`, plus a `__cdecl` calling-convention macro. Otherwise they use `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and the macro is empty. Both then declare `PeriodFn`, `TwoPeriodFn` and `GammaFn` with the same signatures. The macro is called `TSF_HOST_CALL` here and `HOST_CALL` in the other file. That is the drift already happening: a fix to one copy can easily miss the other.

I am moving all of this into a single header, `runtime_library.h`, that both hosts include in place of their block. The header has to keep the exact names the callers use: `Library`, `openLibrary`, `findFunction`, and the three typedefs. It also has to settle on one calling-convention macro name. `<windows.h>` defines its own `CDECL`, so the chosen name must not collide with it. I still need to check whether either file uses the macro name directly outside the typedefs, and whether any other host carries the same block. Both hosts should build on Windows and POSIX and resolve the same symbols as before.